The site publisher can only send status records through its ordered queue. Alarm events need to go out to the broker too, with QoS 1, not retained, and in order with the status messages around them. Today there is no way to queue an already-made payload alongside them.

Today every queued OutboundMessage is a status message. It holds a topic, a Record and optional energy totals, and StatusPayload turns it into JSON only when Pump hands it to the library. Anything else has to go through Send. Send bypasses the queue, so it drops out of order and is simply false when not connected. For events I want the same ordering, bounding and retry behaviour the queue gives status. The plan is to make the message body a variant: either a status body or the finished payload string. A public PublishQueued then pushes the text as is. An event has no record or profile to render with, so keeping it as a string is the natural choice.

StatusPayload becomes a general Payload that returns the string directly and otherwise renders the status body as before. PublishStatus and PublishQueued share the bookkeeping that comes after a push, which is the longest-queue tracking and the deferred pump. So that part moves into PumpSoon. Both kinds of message then batch into one pass of the event loop. The queue tests have to build messages with the status body explicitly. A test should check that a queued event comes out byte-for-byte unchanged and keeps its place among the status messages.